The reload test that runs while devices send checks only half of what its own comment promises. The comment says devices 1 and 3, whose tunnels do not change, lose no byte in either direction. Yet only device 1 receives data from its port's program during the reload. Device 3 shares COM2 with device 2, which the reload moves to COM4. Nothing checks that COM2's program still reaches device 3 intact across the reload. The test should also confirm that device 3 receives everything COM2's program writes, exactly once and in order.

Today the test builds one StreamReader, toDevice1, over device 1's reads. On each round it writes a line "P:n" to ends.at(1), COM1's end, and appends that line to a single fromPort string. After the loop it waits until device 1 has received at least as many bytes as were written, then compares the two exactly. The upstream direction is already covered for both untouched devices: readers.at(1) and readers.at(2) must show every "D1" and "D3" line in order. The downstream direction is checked only for device 1.

That gap matters because devices 1 and 3 stay put in different ways. Device 1's port-mate, device 5, is deleted. Device 3's port-mate, device 2, is moved to another port. The reload path now does much of its work away from the thread that handles forwarding: it reads the stored configuration, replaces the tunnel table, applies ports and rechecks connections in slices. A port that loses a tunnel to a move goes through the port application in a way a deletion might not. Probably it gets its tunnel set recomputed. A fault that drops, repeats or misroutes bytes from COM2 to device 3 in that window would pass the test as it stands. The comment already claims "either way" for both devices, so the test should prove it.

I will turn the single reader and string into maps keyed by the untouched device's number. There will be one StreamReader each for devices 1 and 3, and the expected text for each will be accumulated per device. On each round, a small table pairing device 1 with COM1 and device 3 with COM2 drives the writes. I could add a second standalone reader and a second string, but the map keeps the two checks symmetric. Adding a device to the check later then means editing only the table and the list of numbers.

The lines carry the port number, "P1:n" and "P2:n", not a bare "P:". If COM1's output leaks to device 3 or COM2's to device 1, the exact comparison fails on content, not merely on length. Each reader's lambda must capture n by value, because the loop variable goes out of scope while the reader keeps polling. Pacing stays tied to device 1's own line reaching its port. COM2's bytes can therefore lag at the end, which is why each device gets its own WaitFor on size before the equality check. Using greater-or-equal there means a duplicated line still ends the wait and then fails the comparison, rather than hanging. A SCOPED_TRACE naming the device makes clear which of the two failed. I move the equality checks into that same per-device loop and drop the old standalone comparison for device 1.

The comment above the test also needs updating. It should say that the programs on both COM1 and COM2 write to their devices. It should also explain why devices 1 and 3 are the interesting ones: each shares its port with a device that leaves it during the reload.

Once changed, the test pins down the following. A reload that adds, moves and deletes tunnels and changes a baud rate, under steady traffic, delivers every port-to-device byte to both untouched devices exactly once, in order, and without mixing between ports. The existing checks stay in place alongside it. These cover the upstream sequences, the moved and reopened devices' records, the deleted device's cut-off and the added tunnel's delivery.